The tests for the keyed window and the transmitter dialog have become long and repetitive. There are many multi-line helpers for one-line actions, a hand-written search loop, paired assertions that could be one, and two dialog tests that set up the same rig. Across the suite, neighbouring tests already read more tightly. I want these tests shortened in the same spirit. Every behaviour they pin down today must still be checked: which settings are opened, that keying is released on every way out, and how failures are reported. Coverage must not be lost.

The fake opener in the fixture has three branches. If `openProblem_` is non-empty it returns a null line with that problem. If the PTT method is `PttMethod::None` it returns a default `OpenedPtt`. Otherwise it returns a `FakePttLine`. The first two branches can merge: when the problem is empty, `{nullptr, openProblem_}` is a null line with an empty string. That is probably the same as `{}`, but I still need to confirm that `OpenedPtt` has no other member or default that `{}` would set differently. Merging them makes the opener one condition and one fallback.

In `StopClosingAndTheWindowsEndRelease`, the log is cleared and checked after each of three episodes: stop, close without saving, and destruction. I can let the log accumulate and compare it to the full growing sequence instead. Ordering still catches a missing release, because on,on,off,off differs from on,off,on,off. The per-step `showsKeyed()` check after stop stays. I drop the assertion between stop and the next play, but the later cumulative checks still force the first pair to be "on","off" before the second "on". I also keep the empty-messages check at the end.

The `field<T>` helper loops over `findChildren` comparing accessible names. `std::ranges::find` with `&QWidget::accessibleName` as the projection says the same thing in one line. It needs `<algorithm>` and compares against `QString(accessibleName)` rather than a `QLatin1String`. The projection is invoked on `T*`, where T derives from QWidget, which `std::invoke` handles. `playSamples` and `choose` each become single-line bodies. In the Test PTT test, the two separate checks on `rigModel` and `port` become one comparison of pairs. The downside is that a failure prints both values together, which is acceptable. The pair has to be built as `std::pair(2, std::string("localhost:4532"))` so the types match the stored int and string.

The bigger change is merging `LeavingTheDialogDuringATestReleases` into `ARigThatFailsTheTestIsReported`. Both start with `choose(1, "/dev/ttyUSB0")`. After the failure part has checked its two messages, I clear `log_->calls` and set `log_->failOffCount` back to 0. The failure scenario probably leaves a pending off-failure, and without the reset the later release checks would be thrown off. Then I run the Cancel path and the destruction path, expecting "on","off" and then "on","off","on","off". I still need to check that `failOnCount` is already used up by then. It starts at 1 and the fake decrements it on the first "on", so it should be. The merged name spells out both behaviours, so a failure still points to the right area. This matches how the keying tests in another file merge the refusal and failed-release cases into one test with a clear between them.

One edge case: `dialogs_.messages` already holds two entries when the leaving part runs. The merged test asserts nothing about messages afterwards, so that is fine, but I should not add a check that assumes the list is empty there. Another: the second `testPtt` follows `reject()` on the same dialog. The removed test did exactly this, so the dialog must still be able to run a test after being cancelled. The merged test keeps that requirement.

What the tests must keep pinning down: the rig model and port passed to the opener, that a test stores nothing, and exact on/off sequences for stop, close, destruction, Cancel and the dialog's end. For the failing rig they must also pin the failure text "Fake rig did not key" and the warning containing "may still be keyed". All of this is preserved. The only loss is the isolated log assertion after each window episode, which the cumulative sequence covers.